The destructors of SealedOutput and SealedInput each hold their own copy of the same shutdown sequence. Each one tells its worker thread to stop, waits for it to finish, and then zeroes the plaintext buffers in its slots. Keeping two copies in step is fragile, because a fix to one could easily miss the other. I'd like the shutdown written once and used by both classes, with the behaviour left exactly as it is now.

Both destructors do the same thing today. Each takes `mutex_` in a scoped `lock_guard` and sets `stopping_` to true. After the lock is released it calls `notify_all` on its condition variable (`toSealer_` or `toOpener_`) and joins its thread (`sealer_` or `opener_`). Last, it goes through `slots_` and calls `sodium_memzero` on each slot's `plain` buffer. The two differ only in which members they use. I'll pull this into a file-local helper that takes the mutex, the stopping flag, the condition variable, the thread and the slots by reference. The two classes probably each declare their own nested `Slot` type, so the helper is a template on the slots container instead of taking a single concrete type. Its only demand is that each element has a `plain` with `data()` and `size()`.

The order has to stay the same. The flag is set under the lock, notify happens after the lock is released, and the join comes before the wipe, because the worker may still be touching the slots until it exits. The helper should sit next to `withoutSignals` above both classes so that both can use it. Nothing public changes. The existing round-trip tests should still pass. A useful extra test would construct and destroy each stream with no I/O, and then with partly filled slots, and check that destruction returns without hanging.